The endpoint cannot yet do any of the network features its interface hints at. UseGatekeeper returns false and sends nothing, so calls cannot be admitted by a gatekeeper. The STUN server is only stored, so calls behind a NAT announce private media addresses. Forwards and transfers requested by the far end are not followed. The stack also has no way to report what it is doing.

The endpoint should register with a gatekeeper, with optional password tokens, and keep that registration. It should learn the NAT type through STUN, follow forwarded and transferred calls, and send its own log lines to a sink the application sets.

Today the endpoint header is a placeholder for these features. IsRegisteredWithGatekeeper is hard-wired to false, and UseGatekeeper is documented as sending nothing. SetSTUNServer only records the string and returns false when the server is empty. The gatekeeper password is stored and never used. There is no hook for H.450 transfers or for a FACILITY callForwarded, and the stack has no log channel of its own. The signalling side already expects gatekeeper admission in RunOutgoing and RunIncoming. So the endpoint has to grow those entry points.

For the gatekeeper, I want the endpoint to own a shared GatekeeperLink behind its own leaf mutex, gatekeeperMutex, and to hand out copies through GetGatekeeperLink. A call keeps its copy from admission to DRQ. That way RemoveGatekeeper can drop the pointer while calls still finish their disengage. A single raw object under the identity mutex would force teardown to wait on calls that are blocked on RAS, so a shared handle fits better. RemoveGatekeeper clears every call and waits for them, lets their DRQs go, and then unregisters. The destructor should call it before listeners.RemoveAll, because the URQ names our listener. UnregisterBeforeExit is the cheap variant for process exit: one URQ try, and no call is cleared. Registration lost through keep-alive or the gatekeeper's URQ arrives on a RAS thread through OnGatekeeperRegistration, and no RAS request may be made from there. ClearCallOfIdentifier handles a DRQ that comes from the gatekeeper. GetLastGatekeeperError holds text such as "securityDenial" and is empty after a success. The password must never reach the log.

For STUN, SetSTUNServer now does a bounded NAT-type detection once, outside the lock, rather than inside a call. It installs the client only if the configured server has not changed in the meantime. That avoids a race when two setters overlap. The function returns false for an empty server or one that does not resolve. OpenRtpSession goes through STUN only when the client can map pairs and the remote is neither "any" nor a private address. Otherwise it opens a plain pair from the RTP range. GetNatTypeName reports "unknown" without a client. The timers are settable so tests can shorten them, and they apply from the next SetSTUNServer. The gatekeeper timers work the same way for UseGatekeeper.

For following calls, I am adding OnFollowCall, CreateFollowingConnection and OnCallTransferEnded. MakeFollowingCall runs on the original call's thread with that call locked. The new connection comes back locked, so StartCall has to be factored out of MakeCall. That way both paths share placement and the lock order stays `from` first, then the new call. A forward that is not followed is cleared. A transfer that is not followed is refused, and the call goes on. Timeouts gains CT-T3 and CT-T4, with T4 shorter than T3. That lets the transferred side report its error before the transferring side gives up.

The log has two paths. The SetLogSink function receives gatekeeper and STUN lines, and the OnStackLog hook receives transfer and forward steps. OnStackLog can be called with a connection locked, so overrides must take only leaf locks. SetEndpointTypeInfo's vendor filling moves into FillVendorIdentifier, because RAS messages need the same vendor field.

Other code has to follow this. The signalling class needs to implement h450::CallLink and TransferCall. The application endpoint should register and remove the gatekeeper, and record tokens of calls the stack places. Tests should pin down several things: registration and its failure reason, and the URQ sent before the listener closes; STUN choosing the mapped pair only for public peers; a declined forward being cleared while a declined transfer keeps the call; and no password appearing in any log line.